When a page is labelled with one multi-byte charset and a rival reading uses another, the page's label is judged wrongly. Korean EUC-KR text read as GBK looks like ordinary Chinese letters. Today a sure detector can overturn the label, but a guess from too little text cannot cast any doubt on it. We want the guess to leave the label in doubt, so such pages are not locked into the wrong reading.

In Weigh, when either charset is not one-byte, the label holds unless the rival is Rival::SureDetector. In that case the code falls through to the letter-oddity comparison, which was built for one-byte charsets that differ only in letters. For multi-byte charsets, a wrong reading (Korean decoded as GBK) often comes out as well-formed letters of another script. Counting letter oddities therefore tells the two readings apart no better than chance. A Rival::Detector guess is dropped entirely, even though it is the only evidence we have.

So I am handling the multi-byte case on its own, before the oddity counts. A sure detector outweighs the label, a detector guess leaves it InDoubt, and Target or any other rival lets it hold. The one-byte paths keep running as they do now. The header comment and the test's description need the new rule. The test should pin this with a row "한국어 설명서" in EUC-KR against GBK, expecting Outweighed, InDoubt, Holds, Holds.